Some sizes pass the argument checks even though Chromium cannot handle them. A viewport wider or taller than Chromium can show, paper that is nearly zero or enormous, margins that leave no printable area (including in landscape), a tiny first-page height, or a PNG scaled beyond what Chromium can capture all get through. The run then ends the browser process, prints at a different size than asked, or shows nothing. Such runs should be refused up front with a message that names the setting, its allowed range and the value given. Sizes at the limits should still be accepted.

Today the argument checks only make sure that paper dimensions are positive and finite ("Paper dimensions must be positive.") and that margins are not negative. Any positive paper size passes, and so does any viewport width or height. Margins pass whatever they add up to, and so does any PNG scale. Chromium has hard limits on all of these. A paper of 1e-10 pt or 1e308 pt, a viewport of a billion pixels, or a PNG of a billion pixels all reach the browser. From there the run crashes the browser process, quietly prints at another size, or shows nothing. The user gets no clear reason.

I want every such size refused while the arguments are checked, with one message format: "name must be from low to high unit; got value." The limits I am working to are 1 to 25165824 pt for paper, 1 to 8000000 px for viewport width and 0 to 8000000 px for viewport height. A PNG may be at most 8000000 px a side and 500000000 pixels in total. Values must print with enough digits to tell them from the limit. 25165824.5 has to show as itself, not as 2.51658e+07, and 1e308 as 1e+308. The output must also not depend on the host's locale.

The checks split by output format. A PDF needs paper within range, and the margins on each axis must add up to strictly less than the paper on that axis. Landscape turns the paper, so top plus bottom is measured against paperWidth, and the message says "in landscape" to explain why the width is named. firstPageAvailableHeight must be either at least 1 pt or not used, which means 0 or negative. A PNG prints no paper, so its paper, margins and first-page height are not checked. Instead the view size is multiplied by scale/100 and compared to the per-side and total-pixel limits. A PDF's print scale is clamped elsewhere, so a huge scale on a PDF must not be refused.

With no viewport height, the PNG's height comes from the page, and the page cannot be measured while arguments are checked. In that case I count it as at least one pixel, and the pixel-count message says "at least". That means the argument check alone is not enough. The screenshot step also needs to check the measured content height and box against the same limits, and end the conversion with a reason rather than resizing the view past what Chromium supports.

There are a few edges to handle. A JSON viewportWidth of 1e10 is probably clamped to 2147483647 before checking, so the message reports that value. NaN has to fail the range test, which is why the comparisons are written as negated "within range" tests. A scale of 0 or less counts as 100%. Exactly 500000000 pixels is allowed, because only more than the limit is refused.

The tests should pin the exact message texts and the edge cases on both sides of each limit. Viewport 8000000 x 8000000 and paper 1 and 25165824 must be accepted. So must margins of 49.99 plus 50 on a 100 pt page, and a landscape page that only fits once turned. A PNG with 0.5 pt paper and 1000 pt margins is accepted too, along with 488281 rows at width 1024 (499999744 pixels) and a width of 500 at scale 100000. On the refused side I want 0.99 pt and 25165824.5 pt paper, 524288 rows, and 16000000 px tall at scale 20000. The program-level test should confirm that these refusals exit with the message and leave no output folder, including when the size comes from a config file.